Saving settings into an existing INI file alters lines that were never changed. Every line comes back with CRLF line ends, even in LF files, and a key that is replaced takes the spelling used by the program (for example "Y" where the file had "y"). A service technician's hand-edited file should change only where a value is actually written. Each line should keep its own line end, including bare CR. A replaced key should keep the file's spelling and its text before "=". New lines should end the way the file's first line does. A file that is parsed and written back with no edits should come out byte for byte the same.

Today `IniFile::serialize` writes every line with "\r\n", whatever the file used, and `write` rebuilds a replaced line from the key it is given. That is why the existing test expects "Y=nowe" and CRLF throughout. The cause is that parsing throws away each line's terminator and the original key text, so serialization has nothing to reproduce them from. Lookups stay case-insensitive, and "a" still finds section "[A]". Only the written form needs to change. I will update the existing expectation to "y=nowe" with LF ends.

To fix this, each parsed line must carry its own ending ("\n", "\r\n", "\r" or none). A replaced key=value line should keep everything up to and including "=" and swap only the value. So "ems = stare" becomes "ems =nowe", not a normalised "EMS=nowe". Normalising CRLF everywhere would be simpler, but it breaks LF files and mixed files. Lines that are appended, whether a key added to a section or a whole new section, take the first line's ending. When the first line is an empty "\r", that ending is "\r". If the line I append after has no terminator, as with a final "z=3", it needs one before anything follows it. An untouched file's last line without a terminator must stay without one.

The new test walks three files: mixed LF/CRLF, pure CRLF, and bare CR. On each it replaces a key under a different case, adds to an existing section, and adds a new section, then checks the exact bytes. A round trip of an unedited mixed file with cp1250 bytes and no final newline must be identical. The monitor's save test elsewhere, which now expects "ems=" kept lowercase, will probably need the same update.